Saving the export model can crash when the cached `_export` attribute on the callback is not the expected pair. This happens if something else has set it, for example to a different tuple or a non-tuple value. Saving should instead quietly rebuild the export model. Separately, one paragraph of the save-model docstring has an overlong line and should be rewrapped so the help text reads cleanly.

Today `export_model` reads `self._export` and, if it is not None, reinterprets it as a `py::tuple` without checking. It then indexes element 0 and element 1. If `_export` holds a list, some other object, or a tuple of the wrong length, `reinterpret_borrow` accepts it silently. The indexing then raises or reads the wrong thing, so a save fails instead of falling back to building a fresh export model. I want the cache used only when it is exactly a 2-tuple whose first item is the very `model` object. Anything else should take the rebuild path, which already overwrites `_export` with a fresh `(model, exported)` tuple.

I'll check the cache through the CPython API: `PyTuple_CheckExact`, a size check of 2, and a pointer comparison against `model.ptr()`. I'll return a borrowed reference to item 1. That avoids constructing intermediate pybind objects and keeps the identity test exact. Tests should pin three things: the cached model is reused while `model` stays the same object; a new `model` gets a new export model; and junk values in `_export` (None, a list, a 3-tuple) lead to a rebuild rather than an error. The docstring change is only rewrapping, with no change in wording.